When the Fourier extractor is asked for flat polygon descriptors, it still builds a separate heap-allocated descriptor for every window and only then copies all of them into the flat arrays. Large polygon lists pay for many allocations that are thrown away. DescribePolygons on the Fourier extractor should produce the flat values and polygon ids straight away. The result must match Process exactly, bit for bit and in the same order, with one thread or several.

Today FourierTransform relies on the base DescribePolygons. That method calls Process, which makes a Descriptor per window through ProcessPolygon, and then flattens the list. The twiddle factors are computed at the top of Process, and only when an image is set and windowSize fits within both its width and height. A huge window on a small image therefore skips that cost. The wavelet and texture-histogram extractors are getting direct flat paths over the base's JoinPolygonBlocks. That helper runs a per-polygon block task in parallel, concatenates the blocks, and derives ids from block size divided by FeatureCount. Fourier should follow the same pattern.

I'll move the twiddle guard into a TwiddlesForImage helper so that Process and the new path compute the factors under the same condition. In the new override I call CheckPolygons. I also keep a Combinable of Scratch, plus a Combinable of Descriptor built with kBands bands of kept*kept values. Each thread then reuses one window descriptor. I walk windows with ForEachCoveredWindow and append each band to the block. This only matches Process if that walk visits windows in the same order ProcessPolygon does, which I still need to confirm. The shared test should compare DescribePolygons with Process, checking ids and values exactly on one and two threads. It should use random rectangles and triangles, some of them reaching past the image.